The fast double-double logarithm only accepts a normal positive double's bits. That means callers with subnormal inputs, which they pre-scale into the normal range, cannot get log of the original value without losing accuracy. We want a way to fold a binary exponent offset into the result while keeping the relative error below 2^-67.

LogFast reduces the input bits into an exponent red.e, a table index, and a small v. It then builds the result as ed·ln2 plus −log r plus a polynomial in v, where ed is simply red.e converted to double. A caller handling a subnormal probably multiplies by 2^52 first and would then have to subtract 52·ln2 afterwards. That is an extra double-double subtraction, and it risks cancellation when the result lands near zero. The cleaner route is to let the caller pass an integer scale and add it to red.e before converting. The exponent term is then formed in one shot through ed·kLn2Head and the existing FastTwoSum with the table entry, so no separate correction step is needed.

The scale defaults to 0, so existing callers are unchanged. The accuracy claim relies on ed·kLn2Head staying exact for |ed| up to about 1074. That should hold if kLn2Head has enough trailing zero bits, but I still need to check this. For scale down to −52, the e·ln2 term dominates, so relative error is preserved. I need to confirm the tail term also uses ed and not red.e. Tests should compare LogFast(bits of x·2^52, −52) against a high-precision log of subnormal x, including the smallest subnormal and values just below DBL_MIN.